The Wine fault test and the hostile-folder tests each spell out the same routine: click a button, answer each notice in order, then check that the program exits or that its window stays open with no notice left. Each test needs only that routine in one place, answering the overwrite question its own way.

Today the WineFaults test clicks c.button with ASSERT_TRUE and answers each notice, IDYES for kAsked and IDOK for the rest. If c.ends is set it expects exit code 0. Otherwise it checks for 300 ms that no notice appears and that the window is visible, then compares ButtonStates. The hostile-folder cases carry their own answer, IDYES or IDNO, for the overwrite question. So they need the same sequence but with a different answer. They are also moving to a parameterised fixture, and they should not copy this block.

I'll call the shared helper in fault_steps, which takes the answer as a parameter, and pass IDYES here. The button-state check stays in this test, under !c.ends. One difference needs a look: the helper returns quietly when ClickButton fails instead of asserting. The test then has to catch that failure some other way, probably through the unanswered notices. The helper spots the question by comparing against texts::kOverwriteBackup, which is probably the same text as kAsked, and I should confirm that.